When a stored page makes the browser crash, the crash keeps coming back. After an abnormal end the browser asks whether to resume the last visited pages. Answering yes reopens every page, including the one that crashed it, so the user can be stuck in a loop. When the same set of pages has ended the program twice in a row after being resumed, the next start should show those pages and let the user choose which to reopen, instead of the yes/no question. A normal exit should forget this history.

Today the main frame reads "Running" and "lastvisit" at start. If the last run did not end normally, it hands them to OpenFirstWindows, which asks "resume?" and reopens every saved address. Nothing is remembered between starts about what was resumed, so a page that kills the program is reopened on every start. The startup layer now has the pieces to handle this. PagesMark gives a short mark of the stored pages. CrashesAfterResume turns a stored count plus the mark of the pages last resumed into the count for this start. FirstWindowsInput takes crashesAfterResume and a choosePages callback. OpenFirstWindows reports in its result whether anything was resumed.

What remains is wiring this into the frame. At start, after a run that did not end normally, I read ResumeCrashes and ResumedPages from [Settings] and compute the count with CrashesAfterResume. I pass that count into the input, with choosePages routed to the desktop's page picker. Then I write the count and the mark back to disk together with Running=1, so a crash before any exit still leaves them stored. On the exit path I remove both keys, so the next crash starts counting from zero. I keep the count on disk rather than in memory because only the stored settings survive a crash. The mark makes sure that changing the pages between crashes resets the count.

The count has to be read carefully. The first abnormal start in the new test has no ResumedPages, so the stored count is 0. The second has the mark from the first resume, so it is 1. Only the third reaches kCrashesBeforePicker at 2 and gets the picker. A cancelled or empty choice is handled inside OpenFirstWindows. The frame only has to record what was resumed. I still need to look at how the frame decides which mark to store after a partial pick. The test expects the mark of the full "lastvisit" each time.

The test runs three starts over the same two pages, answering yes each time, with the fake desktop set to pick only the first page. For the first two starts it checks that exactly one message box appears, no picker is shown, and both pages are navigated. It also checks that ResumeCrashes is stored as 0 and then 1. On the third start it checks that no box appears, the picker is offered both pages, only the chosen page opens, and the stored count is 2. Every start must store the mark and Running=1. After the third start, running the Exit command must remove ResumedPages and ResumeCrashes.